The program takes no command-line arguments. It always opens a borderless window over the first monitor and reads its files from whatever folder it was started in. There is no help or version output, and a failed start gives only a bare status 1. Users want to choose the monitor, to run in an ordinary window instead of full screen, to set scaling, and to name the folder the files live in. They also want --help and --version, and exit codes that tell a usage mistake apart from having no display.

Today main takes no arguments. It calls backend::CreateSdl with only an error string, and the screen's Open always asks SDL for the bounds of display 0 and creates a borderless window over them. Every failure returns 1 and success returns 0. The program's files are read by bare name, so they resolve against the current directory. That is why running it from elsewhere breaks.

I'll keep the parsing out of main and put it in a separate cli component. It yields an action (Help, Version, Fail or Play), an error text, an optional folder and a backend::ScreenSettings. That makes the parser testable without starting SDL. main then stays a small dispatcher. Help and version go to stdout with status 0. A parse failure prints "zentil: ..." plus a try-help hint and returns the usage status. The old body moves into a Play function that passes the settings into CreateSdl and returns named exit codes instead of literal 1 and 0. I considered handling -C by prefixing each file path, but that would touch every opener. A chdir before anything opens is simpler, and it reports a bad folder with strerror before any window appears. The argument vector skips argv[0] but guards against argc being 0.

CreateSdl, SdlBackend::Open and SdlScreen::Open all have to take the settings. The screen must check the chosen display against SDL_GetNumVideoDisplays and give a clear message that displays are counted from 0. It has to open either the borderless window or an 800 x 600 resizable one centred on that display, and pass the scale to FitPage. The existing SDL test needs ScreenSettings{}. Tests should pin down the parser's handling of unknown options, missing values and extra operands, and the out-of-range display error text.